When a pass is an I/Q recording, the frequency in its file name is the tuner's centre, not the satellite's downlink. Today that centre is read as the satellite's frequency, so the wrong satellite gets named, or none. The satellite should be told from where the carrier actually lies. When no carrier was found, no satellite should be claimed from the name.

Today SatelliteOfRecording takes the path and an optional start time. If the name gives no satellite, it reads a frequency from the name and looks up APT satellites on it. For an SDRSharp _IQ.wav tuned to 137.62 MHz with the carrier 520 kHz below, it asks which satellite sends on 137.62 rather than 137.1. So it finds the wrong one or none. I am adding an optional IqCarrier argument holding the carrier's offset from the centre. With an offset, the function shifts the megahertz by it before the lookup. Without one, meaning the carrier was only assumed, it returns a doubt saying the name's frequency is the centre and the carrier was not found. Guessing from the centre would risk a confident wrong name.

DecodePassFile builds the argument when decode.quadrature is set. It passes r.iqCarrierHz unless iqCarrierSource is Assumed. The geo request code also guessed a satellite from the path without this knowledge, so I drop that fallback and leave settings.satellite alone there. Tests should pin two cases: the 137.62 name with a −520 kHz offset giving NOAA-19, and an empty carrier giving no satellite and the doubt.